The main window never runs the weekly upkeep. Deleted records stay in the item lists for good, and the site lists are never marked for a refresh. Once a week has passed since the last archive, start-up should archive the deal and topic stores and flag that the lists need refreshing. Tests also need to run the window against their own settings file instead of the user's.

Right now the MainWindow constructor calls settings_.Load() on the user's settings and then opens deal.lst, topic.lst and the shopping database. Start only shows the tray, picks the time filter and loads. Nothing ever calls WeeklyUpkeep::Run. So the archive never happens, "LastArchive" never moves, and nothing tells the update cycle to refresh the site lists. I'll call WeeklyUpkeep::Run in Start, passing settings_, both stores, the shopping database and the current directory. It has to run before the time filter is chosen and the stores load, so the views never hold records that the archive then drops. I'll keep its listsRefreshDue result in a member with a getter, so the update cycle (and tests) can read it.

The archive writes "LastArchive" into the settings. A test that used the user's file would touch real state, so the constructor takes an optional settings file path and builds settings_ from it, or uses the default Settings when none is given. Tests pass a file in their temp dir, and the test that built its own Settings and called Load now opens that same file. The new test should pin down three starts. On the first start nothing is archived, the lists are due and "LastArchive" is written. One second short of a week, nothing happens. At exactly a week, the deleted record leaves deal.lst and "LastArchive" advances.